The tests spell sprite-sheet positions out as raw numbers, for example {216, 0, 40, 8} for the score label, {0, 176, 240, 72} for the title logo and {248, 88, 8, 8} for a small 'P'. These copies are scattered across the scene, drawing, HUD and asset tests. When the sheet layout changes, each file has to be found and edited by hand, and nothing ensures the tests agree with the game or with each other. The tests should refer to the same named sheet regions the game itself uses.

In this scene test file, the glyph cells for the screen texts (SMALL_P, SMALL_E, SMALL_SPACE, SMALL_2, LARGE_G, LARGE_M) are currently written as literal rectangles. The title-logo slide test checks the logo against {0, 176, 240, 72} and the scores against {216, 0, 40, 8}. The asset test has its own glyphCell and tileCell helpers and its own Rect struct. So the knowledge of where things sit on the sheet is duplicated, and one copy could drift from another.

The shared sheet layout header now holds named regions: TITLE_LOGO, SCORE_LABEL, planeFrame, BULLET_SPRITE, the life-bar pieces, RADAR_FRAME, and a constexpr glyphCell(char, bool). I'll replace the literals with those names. Because glyphCell is constexpr, the glyph constants can stay constexpr here, computed from the character and size rather than copied as coordinates. I'm not inventing per-test helpers, since a second copy is exactly the problem. Where a test needs a slice of a region, such as one row of LIFE_BAR_MIDDLE or the radar's inside, I'll derive it from the named rect's fields so it follows the layout too.

The risk is a silent change in meaning. Each named region must resolve to the same cell the literal named, for example glyphCell('P', false) and {248, 88, 8, 8}. Otherwise the tests would pass against a different picture. The scene assertions themselves, such as showsRegion at {40, titleLogoY} and {8, 0}, keep the same expectations. The asset test, which checks that every picture region has more than six opaque pixels, still guards the layout itself.